The Qt UI sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, trailing comments in structs don't line up, and include orders drift. The code should follow one uniform layout so diffs stay readable and reviews focus on real changes.

In this file the trailing comments on the ControlState members are aligned to two different columns. The group and buddy comments, and the pages comment, sit closer in than the one after the low/high/position line. from_qt is written as a one-line body, while to_qt just above it uses a braced body on separate lines. Neither problem changes behaviour; they are formatting drift that a formatter would keep flagging. The same drift runs through the sibling files: single-line accessors, unsorted includes, and signatures wrapped at a narrower width than the rest.

I'll make the layout match what a consistent formatter pass produces. That means aligning all trailing comments to one column and expanding from_qt's body to match to_qt. Nothing semantic moves: no member, default, or signature changes. I'm not hand-editing only some spots, because the sibling files need the same pass. The only real check is that the project still builds and existing tests pass unchanged.